When the quality encoding is detected automatically, reads that could be Phred+64 are held back, up to `auto_quality_reads` reads or `auto_quality_bytes` of text. Holding them back costs more than it should. The lowest and highest quality characters are found one byte at a time, and the held text is copied again each time it grows. This work should be cheaper, and the extremes it finds must stay exactly the same.

Today `hold_back` appends each read's sequence and quality to `waiting_` and its length to `waiting_lengths_`. It then walks the quality string byte by byte, folding each unsigned character into `lowest_` and `highest_`. Nothing is reserved, so `waiting_` reallocates and copies as it grows. On the first held read I will reserve room for reads like it: the smaller of `auto_quality_bytes` and twice (length + 1) times `auto_quality_reads`, with `auto_quality_reads` entries for the lengths. The scan moves into a function declared beside `encoding_from_qualities`. That function can work in wide chunks, which the inline loop gives no room for, and a separate function can be tested on its own.

The wide path brings the risks a test has to pin down. Lengths of zero, lengths shorter than one chunk, and tails that do not fill a chunk must all be handled. Bytes above 0x7f must compare as unsigned, not signed. The function must only lower `lowest` and raise `highest`, keeping the extremes passed in, because `hold_back` accumulates across reads. The test compares the function with a plain scan for every length from 0 to 70. It uses random qualities from 64 to 83, and in some trials replaces one byte at a random place with an arbitrary byte. It starts from either 255/0 or 70/75.